The record parser touches the disk directly. It calls stat, unlink and open on real paths, and it takes its progress callback and test limits through public mutable members. Because of this it cannot be run against an in-memory or fault-injecting file system. Tests can only reach it by poking its public internals. The parser's file access should go through the same pluggable file layer the rest of recording uses. Progress reporting and the WAV-size and gap-fill limits should be supplied explicitly, and the parse steps and state should stop being public. Tests could then drive whole parses, including file errors, without touching the real disk.

Today RecordParser does its own file handling. FileSize_ is a static helper that wraps ::stat and returns -1 on failure. Unwanted WAV files are deleted with ::unlink, both in RecordHeaders and in CloseWaveFiles. RecordReader and each WavFile are built with no notion of where files live. The parser also exposes several public members: the Progress std::function, the MaxWavDataBytes and MaxGapFrames knobs, the step functions such as FindFileFrameStart, and the parse state (TagsForFileParsing, FilesForFileParsing, Portion, badcs, headname). These all sit in the public section "for tests". That is the real problem: the only way to test the parser is to reach inside it, and nothing can stand between it and the disk.

The cause is plain. Every disk touch is a direct POSIX call, so a test cannot make a create fail, and it cannot check what was removed without a real directory. Other recording pieces are moving to a FileSystem interface at the same time. WavFile now opens through files_.Open with OpenMode::CreateAlways. RecordingControl renames and removes through files_. The parser is the piece left holding raw calls.

So I take a FileSystem& in the constructor. I hand it to every WavFile and to the RecordReader. FileSize_ gives way to files_.SizeOf, and both unlinks become files_.Remove. The lambda that drops vanished WAV names from out.WavFiles must now capture this. WritePskReports and notes_.WriteBreaks get the file system as a parameter too. The strerror call becomes SystemErrorText. After that, <sys/stat.h> and <unistd.h> can go.

For progress I could keep a std::function and have RecordingControl forward it, as it does now. An interface pointer fits better, because RecordingControl already has a view that can implement it. The new constructor takes a ParseProgress* that defaults to null, and the -1 "hide" call goes through the same method. A null pointer has to stay legal, since command-line and test parses have no bar. The two limits belong to the request, not the parser object, because they describe one parse. I move them into ParseRequest with the same defaults, kWavMaxDataBytes and 0. CreateRecordFiles and GapCapFrames then read req_.MaxWavDataBytes and req_.MaxGapFrames. With all that done, the steps and state can become private.

Some edge cases need care. The size check in CloseWaveFiles compares SizeOf against 64 * FramesRecorded + kWavHeaderBytes, so SizeOf must still return a negative value for a missing file. Then the "< 0" filter in out.WavFiles and the ">= 0" test for OpenBrowser keep their meaning. That contract needs a look in the FileSystem implementation. Removing a file that is already gone should stay harmless, as unlink's result was ignored before. Anything else that set parser Progress or the limits, or read the now-private fields, has to change. RecordingControl is one such caller, and tests and the command-line tool probably are as well.

A test should run a full parse on a memory-backed FileSystem. It should assert which WAV files remain. It should check that a slot with no frames, or a file shorter than its frames imply, is removed. It should check that a lowered MaxWavDataBytes in the request caps the data, and that a lowered MaxGapFrames caps the gap fill. It should confirm that a fake ParseProgress sees rising percents and then -1. Finally, an injected create failure should appear as the creation error, and a write failure on close as a "write error on" status.